When a program is put into preview mode, its dynamic background does not animate. The background view is switched to playing and the regions start their previews, but the configured dynamic background effect is never rendered. The program's speed, elements, element colour, images and colour mode have no visible result. When the dynamic background is enabled, previewing a program should show its animated background using the current settings. Leaving preview, or having the background disabled, should leave it static. Without this, users cannot check the background they configured before sending it to a sign.

Right now TProgramInfo::SetPreview does four things: it returns early if the value is unchanged, calls FBackgroundView->SetPlaying(AValue), toggles each region's playing state, and stores AValue in FPreview. Nothing uses FEnabledDynamicBackground or the FDynamicBackground* settings during preview. The view can be marked as playing, but nothing feeds it the effect, so the background stays blank or still. I plan to add a separate previewer object that drives the effect onto the existing view, owned by the program the same way FFlashBorder is. It is created after the view in the constructor and reset before FBackgroundView in the destructor, so it never outlives the view it references.

I don't want the previewer reading live program fields while it animates. Instead I build a value snapshot of everything it needs: the effect type from GetDynamicBackgroundEffectType narrowed to quint8, the speed, elements, element colour, images, and the colour mode and grayed flag. Later edits then can't change a running animation underneath it, and the previewer has no back-pointer into TProgramInfo. Start also takes FName, probably so the previewer can label or key its work. The new previewer header and the snapshot type still need to be written.

Start is called only when AValue is true and the dynamic background is enabled. Every other case calls Stop, including entering preview with the background disabled, so Stop has to be harmless when nothing is running. One edge case stays open: if settings or the enabled flag change while preview is active, the snapshot goes stale until preview is toggled off and on. I'm leaving that alone for now. Tests should cover four things: enabling preview with the background on starts the previewer with a snapshot matching the fields; enabling it with the background off does not start it; disabling preview stops it; and destroying a program mid-preview tears down cleanly.